In the shell's main window, the Configuration buttons for the Vek751, Vek752 and Vek753 panel models are disabled and carry the tooltip "not available in this build". Only Dorn9 works today. Users need to open and edit each 7xx panel's configuration from the shell, each in its own window, with the ISA maps configurator usable beside it.

Today TVekApp builds the main, ports and ISA maps models and their views, plus event1_, and registers each view in views_. It has nothing for the 7xx configuration models, so the main model never gets their windows and the buttons stay unavailable. The three panels share one description-driven model (vek::TVek7xxCfg built from a tVek7xxDesc) and one view class (TVek753cfg1). So rather than three hand-written member groups, I'll keep a vector of small Editor7xx records and add a single AddEditor7xx(desc), called in the order 751, 753, 752. Each record owns its TQtEditorHost and model through unique_ptr and holds a raw view pointer. A forward declaration is enough for vek::TVek7xxCfg and tVek7xxDesc. The view needs its own header in the source file.

Each host gets callbacks that show and hide the ISA maps window 5 pixels right of the editor that asked for it, and that forward the channel and option changes. Teardown order matters. In the destructor, before wiring_ is reset, I close any visible editor form, delete its view, then clear the vector. That way the host and model die after their view. The shell test should now expect Configuration enabled for Dorn9 and all three Vek75x names, and disabled with the "not available in this build" tooltip everywhere else.